When checking that the folders above a player's folder are not writable by others, the code works out a readable path for every ancestor at every level, even though that name is only used in the error message. The name should be worked out only when an ancestor is reported, and the report should still name that folder.

Right now `check_players_alone` climbs from the folder's handle with `openat(at, "..")` and compares `st_dev` and `st_ino` to stop at the root. On each step it calls `path_of_descriptor(up, below + "/..")` and keeps the result as the next `below`. The walk itself never uses that string; only the `folder_above_unsafe` message does. So every level pays for a name lookup even when all ancestors pass. That lookup is probably not cheap and could fail or give odd results on some systems.

I will keep `below` as a plain chain of the original path with `"/.."` appended at each level. I will call `path_of_descriptor` only inside the failure branch, before `::close(up)`, because it needs the open handle. The fallback text for a deep ancestor becomes `path/../..` and so on, rather than one built from earlier resolved names. It still points at the same directory. Tests should check two things: an unsafe grandparent is still reported as `folder_above_unsafe` with a path that names it, and a safe chain up to the root passes without error.